The batch reports, both the command-line JSON lines and the desktop's report, list only the plates the desktop shows, at most two of them. They give no position for any plate. Users who process results downstream cannot tell where a plate sits in the picture, and plates found beyond the shown ones are lost. Each reported plate should carry its four corners in picture pixels, and every plate found should be reported.

At present `platesOf` takes a `RecognitionResult`. It walks it from `count - 1` down to 0, filling text, format, type, confidence and per-character scores from the result's parallel arrays. The result only holds the plates the desktop shows, and it has no corners. The session is gaining a `plates` member (`FoundPlates`) that holds every plate found, with corners in prepared-picture pixels and `result`'s plates first in its order. So I change `platesOf` to take the `PictureSession`. It emits the first `result.count` found plates in reverse, so the last stored comes first as before, then the rest in order. I use the found plates rather than adding corner arrays to `RecognitionResult`, which probably stays the fixed desktop structure.

`PlateReport` gets a fixed array of `quadCornerCount` x/y pairs, clockwise from the top left, rounded to a tenth so the JSON stays short. Both callers change: `reportFile` and `CKavroView::Report`. `jsonLine` emits "corners". A test should pin the JSON form, meaning corner order and tenths written as e.g. 200.0. Another test should check that corners come out in picture pixels even when recognition runs through a window of a larger picture.